When the child process's standard error is relayed to ours, the line filter only ever sees finished text. It cannot tell a line that ended at its newline from one that was cut short. That happens with the kept part of an over-long line, or with whatever is left when the child's output or the drain stops. A URL at the end of a cut line may go on past the cut, so the redaction of its secrets cannot judge it correctly. The filter should be told whether each line really ended, so that a possibly truncated URL is hidden fully.

Today relay_error_lines collects bytes into `line` and calls write_line, which passes the text through error_line_ when one is set. This happens in three places. On a newline the line is complete. When the line reaches MAX_ERROR_LINE, only the part up to its last blank (space, tab or CR) is written, and the rest is dropped up to the next newline. After the read loop, any remaining non-empty, uncut text is written. The filter gets the same single argument in all three cases, so the secrets redaction downstream has to treat a trailing "scheme://…" word as if it were whole, even when the cut fell inside its user information or query.

I'll give write_line a second flag, `ended`, and forward it to error_line_. It is true only in the newline branch. It is false for the over-long prefix and for the leftover after the loop, because the child's output or the drain stopped there without a newline. LineFilter's signature changes to match, and the caller in the auto-annotation task has to pass the flag on to without_url_secrets. I could guess truncation inside the filter from the line's length instead, but that would miss the leftover at end of output. Tests should pin down that a cut line ending in a URL shows only its scheme, and that the same text ending in a newline keeps the host and path.